When a loose card lies on top of a row's + or − button in the field, touching the card can still press the button underneath. Depending on how long the press is held (a quick click, a short hold, or a hold long enough to pick up a chain), a row can be inserted or deleted, cards on other rows get moved, or the button visibly reacts. A touch that lands on a card should belong to that card alone. The row buttons must keep working when they are pressed directly.

Each row's add and remove sprites get a touch listener through addButtonListener, with the widened hit rectangle. That listener's onTouchBegan claims any touch inside the button regardless of what lies above it. Cards have their own touch listeners. I expect cards to be asked before the buttons because they sit above them in the scene graph. A card swallowing the touch is evidently not enough on its own, since the button still fires on clicks and on held presses. So whatever the card listener does with the touch, the button's listener has to decide for itself that the touch isn't its own.

I'd rather not restructure priorities or change addButtonListener for every caller, because other buttons use it too. Instead I'll wrap the row buttons' onTouchBegan: keep the original callback and return false whenever a card already holds this touch. To test for that, I'll look at touchedCard and check whether its touchListener's claimedTouches contains this exact Touch. Matching the specific touch, rather than just checking whether touchedCard is set, leaves a second finger free to reach a button while a card is held elsewhere. A null touchedCard means no card has the touch, and the button behaves as before. This relies on cards being dispatched first, and I'll note that in a comment. The header needs the two new declarations, and std::find needs <algorithm>. I'll also fix the include order for LanguageManager while I'm in the file.

The test should place a loose card over both the + and − buttons of a row. It should press and release after holds of 0, 0.2 and 0.6 seconds, then assert that the rows, both card positions, the placed-card count and the button opacity are all unchanged. Finally it should tap the bare delete button and confirm that it still removes the row's card.